When an application cannot reach the input server, it types in-process, and any switch the user flips there is lost. This covers Chinese/English mode, pinyin, traditional, punctuation, full-width and gloss. Once the server answers again, the server's older state wins. Applications that cannot reach the user's shared switch home have no other way to hand those choices on. The choices made while cut off should reach the server, each taken only if it is newer than what the server holds. Full-width should also be reported back to clients alongside the other switches in the UI state.

Today the wire protocol has no way to carry a user's switch choices from a client to the server. The request table ends at UserWords, and every row there is either a key-like request or a trusted-only operation. After an outage, the client's catch-up sends a Blur. It used to also guess the server's mode from answers and toggle it if it disagreed. That only covered the Chinese switch. It also toggled, which says nothing about when the user chose. Pinyin, traditional, punctuation, full-width and gloss set in-process were simply forgotten.

The root need is ordering. A choice made in-process and a choice made elsewhere through the server may conflict, and only time decides which wins. So each switch has to travel as a value plus the time it was chosen, and the server has to compare times. I'll add a small record, SwitchChoice, with `on` and `at`. I'll also add a request, ReqSwitches, holding an optional choice for each of the six switches. An absent one means "nothing chosen here", so the server's value stands. The switch home keeps the same rule: only a newer choice replaces the held one, and offering the same one again is not a refusal. Taking "newer than the server's" as the rule keeps both paths consistent.

A toggle request, like the existing ToggleMode, is the obvious alternative, but it is wrong here. It flips relative to whatever the server holds, so a late or repeated delivery inverts the user's intent. Sending absolute values with times makes the request idempotent. ReqSwitches is sent by any client, since the text service runs in every application. So the row is Sender::Anyone. It is no key of the user's and takes no typing state, and it is answered with an Output carrying no action. I'll route it as Answer::Typing so it lands with the typing side, which owns the switches.

For indexing I'll give ReqSwitches an `of(UserSwitch)` accessor built on `index_of` from the typing-state header, which I now include. The order of the pointer array must match that enum's order, and I still need to check it. There is also a const overload and an `empty()`, so the client can skip sending when nothing was chosen. Ui gains `full_width`, added as a defaulted field so older peers that omit it still decode. That changes the written JSON of every Output and the positional Ui initialisers in tests.

Elsewhere, the client's catch-up no longer guesses the server's mode. It probably sends the switches instead. The reconnect path now relies on the hand-over replaying the open code rather than dropping it. The server-side handler must apply each present choice only when its time is newer. The home name is derived from the pipe name.

Tests should pin the wire form of ReqSwitches with explicit nulls for absent switches. They should also cover round-trips of an empty request and a partly filled one, including a fractional time. The variant name list now ends with `Switches`. The Output JSON should show `full_width`. On the behaviour side, a test should cover two processors sharing a home: a choice made in one reaches the other before its next key. A late key timed before a meanwhile choice is taken back, and the answer shows the later choice.